The program's entry point only answers --version, --help and --check today; otherwise it exits with status 0 and does nothing. The usage line already lists --headless, yet nothing starts the policy server or the desktop window. The entry point should launch the desktop program when a display is present. It should run the headless server when --headless is given or no display exists. --app-dir should apply to every mode and also accept the --app-dir=DIR form. Any arguments that are not Linux-style options should pass through untouched as the program's own switches, such as "/?" and "/VER".

Right now main scans argv by hand. If --check appears anywhere, RunCheckIfAsked looks for --app-dir and sets the folder, then runs RunConfigCheck. --app-dir with nothing after it returns 2. Otherwise main handles --version and --help with strcmp and returns 0. Nothing else is ever started, --headless has no effect, and --app-dir counts only together with --check. The program's own slash switches are not treated any differently from the Linux-style options.

I want one parser that reads --help, --version, --headless, --check and --app-dir (both "--app-dir DIR" and "--app-dir=DIR") and returns them in a struct. Everything else stays in order in a separate argument list. That list goes to the desktop and headless runners, so GetCommandLineParam sees only the program's own switches, and a folder named "/VER" after --app-dir cannot be read as a switch. The order in main then matters. Version and help come first, because neither should take the single-instance lock or start the service. The app folder is set next, so every later mode sees it. --check runs after that and still only reads and reports: no lock, no log line, no file changed, so it can run beside a live server. Last comes the choice between headless and desktop. That choice has to happen before any QApplication exists, because building one without a display aborts. So I probe for a display rather than trying a QApplication and falling back. The usage text moves next to the parser so the two stay in step.

I still need to check what the parser should do when --app-dir has no value, since the old code exited with 2 and I want to keep that behaviour. Tests should run the real binary and confirm several things: --version and --help print and exit 0 without starting anything; --check works while a server is running; --app-dir=DIR works like --app-dir DIR; and a headless start shows the log tail and then the "Loaded" banner. They should also confirm that SIGTERM and SIGINT exit 0 with "Unloaded" written only to the log, and that a port that cannot be opened reports its reason.